The splay-tree coder should encode and decode faster, without changing one byte of the streams it produces. Codes can run well past 64 bits when many leaves have not been seen yet. Those must still encode and decode exactly, in any input pieces.

The encoder now keeps its pending bits as the lowest bits of a 64-bit `register_`, with `pending_` counting them (0..7 between symbols). It emits through `Emit(bits, count)` into `out_[kOutputSize]` and flushes when that fills. Adding bits at the low end means the output bytes must be peeled off one at a time. I want the pending bits held from the top of a word down (`buffer_`). Then a whole code can be merged in and written out as one 8-byte store, leaving the partial byte at the top.

A code can be as deep as `GSplayTree::kMaxDepth`, far beyond 64 bits, so one word cannot hold it. I state the longest code in bytes (`kCodeBytes`) so the flush threshold can leave room for it. I also give `out_` eight bytes of slack (`kSlack`), so the last wide store may run past `kOutputSize` without a per-byte bounds check. The decoder gets matching work elsewhere. Tests should pin the golden CRC and size of a stream whose codes exceed 64 bits. They should also check that decoding matches a bit-by-bit reference for noise, runs and truncated streams in pieces of any size.